Some TIFF files from older writers contain an empty directory entry. libtiff complains about it but can read past it, yet we reject the whole page as unreadable. Such pages should load when they decode fine. Callers should still be able to see what libtiff complained about for the active frame.

Right now readPage calls TIFFSetSubDirectory and treats two things the same way: the call returning false, and m_errors.failed being set by the error handler. Either one returns "the page's directory cannot be read". So a directory that libtiff reports on but still accepts, such as an empty entry left by an old writer, kills the page even though readLayout and decoding would probably succeed. I want to fail only when TIFFSetSubDirectory itself returns false. If the handler fired but the call succeeded, I keep m_errors.message as a warning and let the rest of the path decide. A page that cannot then be decoded still fails through readLayout or the decode status. I clear the message along with the flag first, so a complaint from an earlier page does not carry over.

I attach the warning to the Frame only on the Ok path, after readResolution. Frame needs a warning string member, and the new GdipGetFrameWarning has to return it for the active frame. Both still need to be checked. Tests should cover three cases. A TIFF with an empty directory entry loads and reports a non-empty warning. A clean page reports an empty warning. Switching from a warned page to a clean one clears the warning.